The ROM editor's tests repeat the same setup in nearly every case: a synthetic ROM on disk, an editor, and the step of accepting that ROM. They also write out raw file offsets such as 0x2CDD1, 0x2C41F and 0x2C700 by hand, in several test files. The helper that holds a lock the way another copy of the program would is private to the write-safety tests. The tests should go through the editor's direct end-zone setters, name each offset once, and share the setup and the lock helper. Every scenario should still check exactly what it checks now.

Right now the write-safety tests build a RomOnDisk, construct a RomEditor and call acceptRom(fsPath(...)) at the top of almost every case. Every edit goes through writeEdit(RomEditor::nameEdit(...)) or writeEdit(RomEditor::colourEdit(...)). The hostile-path, colour and readout tests follow the same pattern. The file also defines its own OtherProgramsLock. It opens the path with O_RDWR and takes an OFD lock of a raw F_WRLCK or F_RDLCK type. It can drop that lock later from a thread, which is why the file pulls in fcntl.h, atomic and thread. Offsets appear as bare hex literals, and only a comment says that the left name runs from 0x2C62D to 0x2C73F.

These edits should go through setEndzoneName and setEndzoneColour, which give an end-zone edit in a single call. Switching over touches every edit site, so this is also the time to fold the repeated setup into one shared fixture. It holds the rom and the editor, and each test reaches them as on.rom and on.editor. Cases that build their own path, such as a folder, a read-only file, a symlink or an odd name, keep a plain RomEditor. For them a small acceptRom(editor, path) helper hides the fsPath conversion. The lock helper moves into a shared header so that other suites can hold a lock too. I give it a Kind enum of Writing and Reading instead of a short fcntl constant, which keeps F_WRLCK out of the test bodies. With no kind given, the lock is probably a writing lock, since most callers want that. Using the enum as a QTest data column needs Q_DECLARE_METATYPE.

For the offsets I want one table to hold the numbers these tests already use, and every test to read from it. The short-file rows use the last offset an edit writes. The colour checks use the right end zone's first colour byte. The file-size-limit row uses the left name's first byte plus 211. The arithmetic has to match the old values exactly: 0x2C700 minus 0x2C62D is 211, so the message "only 211 of 275 bytes could be written" and the 0x2C000 row stay as they are. The comment about the name's range then shrinks to the one fact the table cannot say, which is that the colour bytes lie below the name's. I still need to check that the table holds the values these tests always used and is not derived from the writer itself. If the tests take their expectations from the code under test, they stop catching a wrong offset.

The edge cases are mostly about keeping behaviour the same. editWaitsForAnotherProgram still releases the lock after 300 ms and expects a wait of at least 250 ms, so the moved helper must keep its delayed release and join the thread in its destructor. fileLockedByAnotherProgram and readoutSharesTheFileWithReadersOnly depend on the difference between a reading lock and a writing lock. That difference now runs through the enum, so it must map onto the same lock types as before.

Outside this file, the hostile-path tests swap 0x2CDD1 for the shared constant and use the new setters. The colour tests define kLeftFirst, kLeftSecond and kRight from the table. These become const rather than constexpr, since the table may not be usable in constant expressions. The readout tests change in the same way.

No new behaviour needs a test. What has to hold is that every existing case still expects the same messages and byte images. That covers the patched images at the right colour byte, the refusals for short and unsigned files, and the "being changed by another program" message under both kinds of lock. If any expectation moves, the refactor is wrong.